When a drawing is reopened from an autosave copy or from a save that did not finish, the save panel offers only the file's name. It does not open in the folder the drawing came from. The save questions also quote the copy's window title rather than the drawing's own name. The panel should start in the drawing's own folder under its own file name, and the questions should name the drawing as its window did before, for example "Plan".

Right now checkAutosave and offerSaveLeftover keep only LastPathComponent of the recorded path in m_recoveredName. treatAsRecovered then passes that name to the window controller, which uses it just in titleForSaveName. The folder is thrown away before the window ever sees it. Without it there is no folder to point the save panel at, and nothing besides the title to name the drawing in the save questions. I'll keep the whole recorded path in the app controller, renaming the field and setter to m_recoveredPath and setRecoveredPath, and let the window controller take the pieces it needs from it.

On the window side, titleForSaveName gets the last path component. A new savePanelPath override returns the full path, and a new nameForSave override returns the name without its extension. All of these apply only while autosaveRecoveryDoc() is true. Untitled copies record "untitled" instead of an absolute path, so they keep an empty path and fall back to "Untitled" or "untitled". The existing test should now pass a full path in another folder and still expect the offered name "Plan.TWdraw".